A mask with hundreds of decimal places, such as "9." followed by 400 nines, does not format correctly. Zero should print as zero with every decimal place filled, and a value that cannot fit should fill the whole field with '!', the usual overflow marker.

FormatWithMask scales the magnitude by std::pow(10.0, R) and rounds it with std::nearbyint before WholeDigits turns it into a digit string. When R runs into the hundreds, that power is beyond what a double can hold and becomes infinity. A value of 0 then gives 0 times infinity, which is NaN. Any nonzero value gives infinity. Neither is a real number, so WholeDigits and the later digit placement receive nonsense.

I will make x mutable and check it right after the rounding. NaN here comes from that scale overflow when the value was zero, or from a NaN value, so I set it to 0 and let normal formatting fill the decimals with zeros. Infinity means the number cannot be shown at this scale, so I return mask.size() '!' characters, the same overflow output as when an integer part is too large. I could rescale the value in parts instead, but a double has nowhere near 400 significant digits, so saying it does not fit is reasonable. Tests should check that zero with 400 decimals gives "0'" followed by 400 zeros, and that formatting 1 keeps the field at 402 characters.